Other parts of the window (such as the new tool pages) need to react when the cut page's player starts on a different file. Today the player gives no notice of that. It should report each newly opened file so dependent state can be reset or updated in step.

Right now CutPagePlayer::Open stops what was playing, stores the path in path_, sets the file label, places the area and shows it. Nothing outside the player learns that a new file was chosen. The tool pages being added to CMainWnd probably need to know when the cut page switches files, for example to clear state tied to the old file. I'd rather give the player a single std::function hook set through SetOpenedCallback than a Qt signal. That keeps it a plain setter next to the other callback-style hooks this code uses, and there is one listener.

The edge case is reopening the same path. Open compares the new path against path_ before overwriting it and fires onOpened_ only when they differ, so replaying a file does not reset the listener. An unset callback is skipped. A test should check one call per distinct file, none when the same file is reopened, and no crash when no callback is set.